The test suite has grown cases that check the same behaviour more than once. For example, the typed parameter getters have a test that repeats what other tests already pin down about request types and bit widening. Each duplicate has to be kept in step whenever behaviour or trace text changes. I want the redundant cases gone, with no loss of real coverage.

The typed-accessor test GettersAskForTheirTypeAndTakeItsBits queues four read answers. It calls get_ParWord, get_ParInt, get_ParDWord and get_ParFloat. It checks that 0xFFFF widens to 65535 for a word and to -1 for a short, that a dword of all ones gives -1, and that a float reads back -0.5. It also checks the four "CKelvo::get_Par (ipa 1 subidx 0 type N)" trace lines. Those are the type codes and widening rules, which the per-type parameter tests probably already assert. If so, this test only adds a second place to edit when a trace line or type number changes. I still need to confirm that every type code and each sign or zero extension here is pinned somewhere else before I drop it. The failure-path test FailedGetterGivesZeroAndTheStatus covers other behaviour, so it stays.

Rather than merging the duplicates into a table, I simply delete them, because a merged table would still repeat coverage. The same cleanup applies elsewhere. The TimeOut sign-extension block gives way to a pointer to SaveCommand.NegativeTimeOutWaitsItsLow16BitsUnsigned. Overlapping decode and error-log cases, the emoji text cases, and the unused Silence, RefuseLock and FailSend script helpers also go, so nothing stays defined without a caller.